When the launcher runs as root and rotates logs in a folder that other users can add names to, such as a shared sticky folder or a group-writable one, it still works by path. Between a check and an open, a rename or a remove, another user can put a link, a second name of a root-owned file, a FIFO or a folder at that name. Rotation should never read, write, truncate, chown or remove anything outside the logs because of such an entry, and it should leave the planted entry where it is. Each refusal should be logged once, not on every walk.

Today the rotation checks an entry with `lstatPath` and then acts on the same path again. `openRegularFile` opens with O_NOFOLLOW and checks S_ISREG with fstat. The compressed member is made with a QTemporaryFile next to the target. When running as root, the member is fchowned to the log's owner before the rename. Removals go through `QFile::remove(path)`, and `syncFolder` reopens the folder by name. Every step resolves the folder path afresh. So in a folder that another user can write, the thing that was checked need not be the thing acted on. A regular file with a second name passes S_ISREG. A remove by path deletes whatever sits at the name at that moment. A temporary file that is chowned before the rename already belongs to someone else while it is still waiting under its temporary name.

The project already has SafeFolder, which works through an open folder descriptor and offers `openToRead`, `createTemporary`, `moveIntoPlace`, `remove` and `pathOf`. The metrics file uses it already. I'll move the rotation onto it rather than hardening each path call one at a time, since a descriptor-relative fstatat/openat is the only way the check and the act refer to the same folder. Next to it I'll add a public `readingRefusal(name, stat)` that gives the same text `openToRead` gives. The walk can then name a skipped entry from its fstatat result without opening it. In the shared case it also requires the entry to be the launcher's own, while its check for a single name is what keeps a second name of someone's file from being read. Removal keeps the ownership rule only in shared folders.

A walk touches the same few folders many times, so I'll keep a small per-walk map from folder path to opened SafeFolder. A folder that fails to open is reported once and returns null, and callers skip its files. The reports are about entries that stay put across walks, and a background rotation would otherwise repeat the same line each time. So I'll key a process-wide set on device, inode and the text, under a mutex because the writer and the rotation thread can both get there. The whole-folder walk first lstats `m_folder`, so a folder that has not been made yet stays quiet. It then opens `m_folder + "/."` so that absolutePath gives the folder itself, and it does not walk at all when that folder may not be used. The one-piece branch does the same thing through the folder of its single file.

`compressFile(QFileInfo)` stays public and forwards to a new overload taking a folder and a name. The header needs that overload, the new `compressLog` signature and a forward declaration of SafeFolder. QTemporaryFile's auto-removal goes away, so every early return after the temporary exists must remove it: cancel, the log unlinked mid-read, a read error, a change while reading, the log gone before the rename, and a failed write or move. The chown moves to after `moveIntoPlace`. I'll duplicate the descriptor with F_DUPFD_CLOEXEC only when euid is 0 and chown through it once the member has its final name. A failure there only leaves the launcher's user on it and gets a warning. The final fsync goes to the folder descriptor.

The `.gz` name check now counts anything at the name as taken, not just a dangling link. The post-compress checks use fstatat too, so a swapped log is caught by `sameFile` and the member is removed through the folder.

On tests, the existing link/FIFO test needs its expected messages changed to "Skipped log file: '…' is a symbolic link" (or "is a FIFO") and "Unable to compress file: " followed by the same text. A root-only test should plant each kind of entry (link, hard link, FIFO, folder) as another user at every name the launcher touches. It should cover an own folder, a sticky one and a group-writable one. It should check that root's victim file keeps its content and stat, that the planted entry remains, and that each refusal shows up the expected number of times.